On the demonstration charts, `starwick-cli chart --json` only guarantees that labels do not overlap. Labels may still touch each other edge to edge, and they can sit right on the symbols of bright stars. That makes both the text and the stars hard to read. Every label should keep 2 pixels of room from every other label and from the symbols of the brighter stars, and it must still stay wholly on the chart. The JSON should report each star's plotted magnitude and symbol size, so that a test can confirm the room is kept.

The demo-chart test runs `chart --json` for events 1 to 7, in both modes. It checks that each shown label lies on the chart. For each pair of labels it uses strict integer comparisons to decide whether the boxes overlap, so two labels that share an edge pass. It also ignores stars entirely. The JSON star entries carry row, magnitude, x and y, but no plotted magnitude or symbol radius. That is not enough to know how big a symbol is drawn, or whether it is drawn at all. At scale 32, stars dimmer than 8 after twilight dimming are placed but not drawn.

I want the test to state the new rule: 30 chart units between any two boxes, which is 2 pixels at 15 units per pixel. For the room between two boxes, I take the largest of the four edge separations. It is negative when the boxes overlap, and large when they are apart on either axis. That is the same notion a box-based layout uses. I keep the star symbol as its square halo, with half-width equal to the symbol radius, rather than a circle, because the layout reserves a square for it. The star check applies only to stars of plotted magnitude 4.5 or brighter. Stars with a radius of 0 are not drawn and are skipped. To support this, the JSON needs `plotted_magnitude` and `symbol_radius` per star. That means the placed-star record has to carry the plotted magnitude and radius, not just the row. Placing the stars also has to happen before label layout, so that the layout can occupy the bright symbols.

For stars I allow 29 rather than 30. The JSON rounds x, y and the radius to one decimal, while the layout works with exact values, so a label placed exactly at the gap could read as slightly short. Labels are whole units, so the label-to-label check stays at the full 30.

The test should also prove that it isn't vacuous. I'll count the bright stars that are actually checked and require that count to be above zero. The existing floors on charts, labels and constellation names stay as they are. On the layout side, the altitude and azimuth captions currently stay fixed. If one of them sits on a bright star it would fail, so they probably need to slide along their lines. That sliding still needs a look. I'll also rename the test to say gap rather than overlap.